The picture formats stop at 4: PNG, or JPEG at quality 70, 80, 90 or 100. Users want a sixth choice, a PNG with exactly the same pixels in a smaller file, so frame series take less disk. The settings report must then accept Format values up to 5.

The settings report checks each value read from the file and explains any value it cannot use as written. For Format it says a value is outside 0 … 4 and that no file is written. That bound matches the present formats: 0 is PNG and 1 to 4 are JPEG at rising quality. I am adding a format 5, a PNG with the same pixels in a smaller file. Once that exists, the report must take 0 … 5 as the valid range, or it would wrongly flag a legal 5. Format 7 is still out of range and still writes nothing, so the test keeps 7 and expects only the bound to change to 5.

The same report text also appears in the command-line refusal test, and the tooltip on the window's format box lists the formats, so those expectations change as well. The writer that handles format 5 still needs its own test. This test only pins down that the report's bound follows the number of formats. It also checks that every other message in the report stays as it is.